Two control test suites each carry a private copy of the same probes: one reads the accessible description that a screen reader gets for a list item, the other reads the hint tooltip text over that item. The copies have already drifted apart. One reports a missing value as "(none)" and the other as an empty string. One takes a zero-based item index, and their text buffers differ in size. I want one shared way for tests to read both, with one numbering and one wording for "nothing there", so the suites agree and new tests don't grow a third variant.

Right now the list view test file defines DescriptionOf and HintOf in its anonymous namespace. DescriptionOf gets the client IAccessible through AccessibleObjectFromWindow and asks get_accDescription for a given child id. It returns "(no object)" or "(none)" on failure. HintOf takes a zero-based item index and turns it into the tool id index + 1. It fills a 256-character buffer through TTM_GETTOOLINFOW and TTM_GETTEXTW, can hand back the tool rectangle, and returns "(none)" when there is no tool. The home badge fixture repeats the same work in its member functions SpokenDescription and Hint, using tile + 1, a 1024-character buffer, and "" for absence. The logic is the same twice with three small differences, and that is the real problem.

I'll move both readers into a header under controls/tests that both suites include. I'll call them SpokenDescription(HWND list, long id) and ToolHint(HWND tips, HWND list, UINT_PTR id, RECT* rect = nullptr). Both take the raw one-based child id and do no index arithmetic. I pick the child id over an item index because it is the number MSAA and the tooltip tool both actually use. DescriptionOf already took it that way, and it leaves each caller to say plainly which item it means. The other way, baking +1 into the helper, would hide the offset, and callers would drift again. For absence I keep the "(none)" sentinel instead of "". An empty string can't be told apart from a description that really is empty, and "(none)" also keeps the separate "(no object)" failure readable. The comctl32 and oleacc includes probably go into the new header, so both test files can drop their own.

The list view test changes in a few places. Every DescriptionOf call becomes SpokenDescription with the same ids, 5 and 4. The HintOf calls for item 4 become ToolHint with id 5, and the check that item 3 has no tool becomes ToolHint with id 4. The rectangle comparisons against ItemRect(4) stay as they are, because ItemRect still takes the zero-based index. I need to be careful here: the tool rectangle for id 5 must still match item index 4, before and after the WM_MOUSEWHEEL scroll.

In the home fixture, a member named SpokenDescription would shadow the new free function, so I rename it to Spoken. It becomes a one-line forward to SpokenDescription(Home().lv.Handle(), tile + 1). Hint forwards to ToolHint with the hint handle, the list handle and tile + 1. Its expectations for an unbadged tile, and for a tile after the repair, change from L"" to L"(none)" for both the spoken text and the hint. The "Found on this PC: " + evidence checks stay the same.

There are edge cases to think about. ToolHint has to return "(none)" both when tips is null and when TTM_GETTOOLINFOW fails, as HintOf did, because ItemHintHandle may well be null before any badge exists. The buffer has to be big enough for real evidence strings. The home fixture used 1024 characters, so I should not shrink the shared helper to the list test's 256. ToolHint has to reset lpszText before TTM_GETTEXTW, and fill rect only when it is asked for. The home fixture still needs its COM setup (com_), because AccessibleObjectFromWindow depends on it.

No production code changes, so the tests need to pin down equivalence. Every existing assertion should keep passing with only the id shift and the new sentinel wording. The scroll-following check should still compare the tool rectangle to ItemRect(4) after scrolling. The home test should still see matching spoken and hint text for a badged tile, and "(none)" from both once the badge is gone. If some test anywhere else relies on the old "" wording, it probably needs the same update, and I still have to check for that.